When an author adds a new volume in the chapter tree, it appears collapsed. To start writing, they must first expand it before they can reach its "new chapter" row. A newly added volume should open automatically. Volumes the author has collapsed or expanded themselves should keep their state.

Right now loadWork clears expanded_ and opens only the first volume. setDoc simply stores the doc and calls refresh, so any volume that shows up in a later setDoc is not in expanded_ and renders collapsed. The tree cannot tell a newly added volume apart from one the author collapsed on purpose, because both are simply absent from expanded_. I plan to track every volume id the tree has already seen in a new knownVolumes_ set. loadWork resets it to the loaded work's volumes. In setDoc, any id not yet in knownVolumes_ is recorded there and also inserted into expanded_. A volume the user collapses stays known, so later updates leave it collapsed.

Opening loadWork's volumes this way would be wrong, since loading should still expand only the first one. A test should cover three things. Adding a volume through setDoc expands it. A known volume the user collapsed stays collapsed after another setDoc. A fresh loadWork expands only the first volume. Removed volumes remain in knownVolumes_ until the next loadWork, which is harmless. Whether anything else edits expanded_ still needs a look.